Creditor names in the dashboard warnings are quoted in full. Files from older versions can hold names much longer than the 50 characters the debt editor now allows, even 10,000 characters. Such a name swamps the warning text. The wanted behaviour: a name over 50 characters is quoted cut to 50, with the last character an ellipsis. A character outside the basic plane must count as one and never be split in half. Names of 50 or fewer appear unchanged.

The minimum-payments warning currently interpolates CreditorName straight into "Minimum Payments: <name> is never paid off. A payment of at least … would cover its interest." The editor and the store now hold new names to 50 characters. An older file can still hold a longer one, and the store keeps it through operations that don't edit it. So the warning builder has to shorten what it quotes. It should never change the stored value. My rule is 49 characters plus U+2026 when the name has more than 50, so the quoted text is exactly 50 long.

A plain QString::left() on UTF-16 units is not enough. The store counts an astral character, stored as a surrogate pair, as one character, so the cut has to count code points. It also has to avoid leaving a lone high surrogate before the ellipsis. Fifty astral characters are 100 units and must pass through whole. Fifty-one must become 49 pairs plus an ellipsis. The test I'm writing is data-driven. It inserts a single Loan at 24% on 10,000 with a 100 payment, which triggers the "at least 201" hint, and checks warning 0 against five rows: 50, 51 and 10,000 plain characters, and 50 and 51 astral ones. Other places that quote a creditor name in warnings probably need the same helper, and I still need to check them.